Each painting effect reports its progress in its own way. Some call the progress and finish helpers directly, and several keep their own private copy of QueueDisplay with slightly different cancel rules. Progress, intermediate pictures and the final report should work the same way in every effect. Then a fix made in one place applies everywhere, and the copies cannot drift apart.

In this header, StrokeRun keeps the destination surface and a preview flag. It also declares QueueDisplay, which Brushstrokes2.cpp defines. That function queues a snapshot only when EngineHost() is set, always with -1 and WhenCancelled::Show. Elsewhere the edge pass calls ReportEffectProgress(run.dest, run.preview, 5) and the effect ends with ReportEffectFinished. The impasto and splash effects each have their own QueueDisplay, and they choose Show or Skip differently. The fix is to give StrokeRun a shared phases object that knows the destination and the preview mode. Passes then call Step and Finish on it and no longer thread the surface and flag through.

The member needs a default, TRunPhases{false, {}}, because the run is built before Ollivander hands it the surface. I drop the QueueDisplay declaration and its definition. I also still need to check whether any other Brushstrokes2 pass calls it and route those calls through the phases object. A test should confirm that a preview still gets its step and finish reports and that a full render still ends finished.